When the converter opens from its short-cut, typed keys do not go to its integer field. Also, Enter converts only from the row last clicked into, so a field reached by Tab still converts from the wrong row. Opening should put the keyboard in the first field, and Enter should convert from whichever field has the focus, however it got there.

Today TConvertForm::eventFilter reacts only to MouseButtonRelease on IEdit, MEdit or FEdit. It calls IEditClick, MEditClick or FEditClick, which make that row's button the default. A field reached by Tab, Shift+Tab or a short-cut never changes the default. Enter then converts from the row that was clicked last, which is probably not the one being edited. I am widening the condition to also accept FocusIn, so every way of focusing a field behaves like a click. I keep the mouse-release case, since a click into a field that already has the focus sends no new FocusIn.

For opening, I use the shared FocusOnShow helper with IEdit, as the other tool windows do. The helper only acts on a non-spontaneous Show, and it gives the field the focus. That focus arrives as a FocusIn, so the integer row's button becomes the default from the start.

A test should Tab from the integer row to MEdit and press Enter, then check the conversion came from MEdit. It should then Shift+Tab back to IEdit and check that Enter converts from IEdit again.